The Windows cross-build link-check program does not exercise the new port listing. Windows builds now read SetupAPI to list serial ports and to find USB adapters numbered above COM11. The program should list the ports and count those out-of-reach adapters. A broken SetupAPI link would then surface in the cross build rather than only on a user's machine.

This program is built only by the Windows cross build. It puts every serial port operation into one executable so that the linker has to resolve each kernel32 call of the Win32 back end. Today it includes monitor_link, port_names, status_frame and the parameter headers. On Windows it monitors COM1 for a second and asks COM10 for its configuration. It never touches port_list. On Windows, system_ports and ports_out_of_reach now go through SetupAPI and the DOS device table, so the SetupAPI calls are never pulled into this link.

I'll include port_list.h. Before the monitor loop, I'll print each system port's name with device_text. Then I'll print how many adapters ports_out_of_reach reports, using %zu for the size_t. I'll update the header comment to match. The windows_ports code probably needs setupapi in the cross build's link libraries; that still needs a look. The test is simply that the cross link succeeds. Run on Windows, the program should list existing ports, COM12 and above among them.